Several test files each carry their own copy of the same helpers: one reads a COM property and checks for S_OK, the other collects a string list's entries into a vector. The copies drift in naming and types. One shared version in the common test header should replace them.

Right now the Read/ReadText pair, which calls a getter member pointer, expects S_OK and wraps BSTRs with Take, is defined inside the anonymous namespace of two separate test files. The string-list collector exists twice. The stringlist tests call it Items and use LONG. The machine tests have a fixture member named Lines that uses long. I want a single definition of each in the zunda::test namespace, next to Take. The list helper becomes a template over the list type so it works for any interface that has get_Count and get_Strings. I also switch to LONG to match the COM signature.

Next, every local copy has to go and the call sites have to use the new shared name. That keeps the shared definitions from clashing with same-named ones in an anonymous namespace, which would make calls ambiguous. These are test helpers, so there is nothing new to test. The existing assertions have to keep passing unchanged, which shows the behavior stays the same.